Several C++ statements in the panel code and its tests are wrapped more tightly than the project's formatter now wants, so running the formatter leaves a dirty tree. The sources should match the formatter's output exactly so formatting checks pass. Behaviour must not change.

The test for PanelPlacement height capping splits an EXPECT_NEAR call across two lines, with the 1e-9 tolerance on its own line. In SwitcherPanel, slideOut builds the slideX_ and fade_ Transitions with continuation arguments aligned under the opening brace. The key condition in eventFilter breaks after slidingOut_ rather than after forwarding_. These breaks look like they were made for a narrower column limit than the one the formatter now uses. Each statement fits better under the current limit, so the formatter rewraps it: the EXPECT_NEAR call fits on one line, and each Transition assignment breaks after the equals sign.

I am not touching any tokens, only whitespace and line breaks. That is why the test needs no new cases. The existing assertions on 717.6, 492 and 332 must still pass unchanged, and those expected values are what keep behaviour pinned. Other files probably drift the same way and need a formatter pass too.